The receiver parser source and its tests are out of step with the project's formatting rules. The position-type table's second column no longer lines up, because the `NARROW_FLOAT` row sits wider than the rest. The `SetProjection` call breaks earlier than the line limit needs. Several test tables and calls are wrapped inconsistently too. Running the formatter over these files now produces noise, which hides real changes in review. I want the files brought into the formatter's canonical layout, with no change in behaviour.

The `kPositionTypes` table is laid out two entries per row, with the second column padded into alignment. The widest first entry is `{L"NARROW_FLOAT", 8, L"FLOAT"},`, and every other row is padded one space short of it, so the columns drift on that row. In `ParseRefStation` the `SetProjection` arguments break after `params.szdTk` even though `params.szdTlon` still fits within what looks like a 100-column limit. The same drift shows up in the parser tests: wrapped `CalcCrc32` and `ParseGsv` calls, trailing comments out of alignment, and bin-packed case tables. All of this is probably what the project's formatter configuration would rewrite.

I intend to apply the formatter's output as it stands rather than hand-tune the alignment. If I chose a different padding by hand, it would simply be reformatted on the next run. For the two-per-row `kPositionTypes` table, the fix is padding every row to the `NARROW_FLOAT` width. The formatter also breaks the `PositionTypesFollowTheFixLevel` case table into one entry per line instead of packing it. I leave that as it comes out, since a readable one-per-line list is fine for tests.

None of this touches tokens. The `kPositionTypes` entries keep the same names, solution codes and status words, including the `WASS` and `WAAS` pair mapping to 7 and `DGPS`. The projection call keeps the same arguments in the same order. No new test is needed. The existing tests, such as `PositionTypesFollowTheFixLevel` and the GGA and GSV cases, should pass unchanged. A second formatter run over these files should produce no further edits.